The range and scale rules for the Settings view's text fields can only be reached through the Qt view class, so the input logic cannot use or check them on its own. They should sit with the field input code, and every field should behave exactly as it does now.

Today the list of text fields is an enum nested in SettingsView, and the rule for each field comes from the static member SettingsView::RuleOf. Its definition probably lives in the view's own source. The FieldRule type and FieldValue are already in the field input module, but that module has no way to find a field's rule by itself. So I am moving the TextField enum and a free function, FieldRuleOf, into that module. FieldRuleOf returns a reference into a static std::array of seven FieldRule entries, indexed by the enum value. The table holds: Edit1 as the tachograph constant with no limits; Edit2 scaled by 100; ComboBox3 scaled by 1000; Edit3 at most 5000 with no lower limit; Edit4 from 600 to 670; Edit5 scaled by 100, from 1200 to 1800; Edit8 from 3500 to 5500. The source file also needs to include <array>.

I keep SettingsView::TextField as an alias of the new enum, and I turn RuleOf into an inline call to FieldRuleOf. That way, existing code that writes SettingsView::TextField::Edit4 or calls RuleOf still compiles, and I avoid keeping two tables in step. I still need to check for and delete the old RuleOf definition in the view source. The array's order has to match the enum exactly, and its size has to be seven. Adding a field later means updating both together. For the test, I want a session test that types values into each field: accepted values, values outside the program's range, and values the unit itself refuses. Every answer arrives late, behind response-pending frames. Once the queue is empty, each field should show the value the unit holds, scaled the same way the view displays it.